Every ACL check in the version 5 plugin module still runs the full path the version 4 entry point needs. That means it reads the clock, tests whether a snapshot poll is due, and re-verifies the client binding. In version 5 these jobs already belong elsewhere: the tick polls the snapshot, performs revocations and keeps the server identity, and the disconnect and offline events drop sessions. The extra work is repeated on every message the broker checks.

The version 5 check should give exactly the same answers as the version 4 entry point. When the session's decision cache can answer, the check should not read the clock at all, and it should still count the check as cached in the metrics.

Today the version 5 `on_acl_check` handler calls `access_check` with `report_client(event->client)` and `identity_upkeep::fetched_elsewhere`. That already skips fetching the identity, but the check still reads the tick, asks `snapshot_poll_due`, and probably performs the refresh and client-binding test before it consults the session's decision cache. In version 5 the tick handles refresh and identity, and the broker's disconnect and offline events retire sessions. So on the hot path that work is redundant, and so is building a client report that only a denial's log line ever uses.

I plan to add `ticked_access_check(kind, client, topic)` next to `access_check`. It will look up the session under the handle, treat that session as the client's own, and return a cached answer if one matches. If none matches, it hands the work to a shared `decide_uncached` helper, which is split out of the existing path so both entry points decide, remember, count and explain in the same way. The helper asks for a client report only when a logged denial needs explaining. The version 5 handler then calls the new function.

I could instead add another `identity_upkeep` value, but that would thread yet more flags through `access_check`. A separate entry point keeps the version 4 path untouched and makes the version 5 contract readable: no clock, its own locks, topic must not be null.

`snapshot_poll_due` and `poll_interval_ms` move inline into the refresh header, since every version 4 check still calls them. The bench world gets a `world_ticked_check` so the new path can be measured. It maps the broker access code with `access_kind_from_broker` and denies when that mapping fails.

In this file the test has to pin down two things. The first is equivalence. For alice (feature `*`, one excluded topic), a client handle with no login, write and read on alice's response topic, a denied action request, an allowed and a denied public log topic, a subscribe wildcard, and a topic longer than `cached_topic_max`, each case runs through both the ticked check and `check_access`, over two rounds, so both the decided and the cached answer are compared against the expected results. The second is clocklessness. After those rounds, every alice case short enough to be cached should sit in the cache; that should be six of them. I install a counting tick source through `set_tick_source`, run only those six cases through the ticked check, and expect zero clock reads and the `metrics.checks.cached` counter to rise by exactly the number of cases asked. The fake tick returns a constant, so if a read does happen it is only counted. I reset the tick source afterwards so later tests are not affected. The "nobody" handle and the oversized topic stay out of the clock-free loop, because without a cached entry the check may legitimately go on to decide.